When the station runs as a system service under systemd, the manager learns nothing from it. Systemd cannot tell when start-up has finished, cannot tell when shut-down has begun, and cannot notice a station whose loop or tick has hung. A hung station stays up and silent, with relays possibly left in whatever state they were in. The station should report readiness once it has started, send regular keep-alive notices whenever a watchdog is configured, and announce that it is stopping. That way a stuck station gets restarted. This should work whether or not a serial port is open.

Today StationService hands the PhasedTimer directly to the Station as its scheduler. The slot callback only calls station_.tick.TimerSat_Timer(). The station enables and disables that timer depending on whether it has a port to tick. With no port, the phased slots stop altogether, so nothing periodic runs that could prove the loop is alive. ServiceSystem has no notion of a service manager either. To hang the keep-alive on the 200 ms slots, those slots have to keep running while a watchdog is set, whatever the station asks for.

I'll add an optional ServiceManager pointer to ServiceSystem, with nullptr meaning nobody is told. I'll also add a small WatchedTimer wrapping the PhasedTimer. It keeps the station's own enabled flag and reports that flag from isEnabled(). It drives the real timer with enabled OR watched. The slot callback becomes onSlot(). It ticks the station only when the scheduler is enabled, and it calls alive() once a quarter of the watchdog period has passed since the last call. Telling on every slot would spam the manager. A separate timer would keep reporting even when the tick is the thing that hung, which defeats the purpose. A quarter period on 200 ms slots means the gap between notices stays well within the period. In run(), watching starts only if watchdogMicroseconds() is positive. ready() is sent after openChannel() unless a stop was already requested. shutDown() calls stopping() and stops watching.

Edge cases: a zero watchdog must leave the slots tied to the station alone. A stop requested during start-up must never send ready. The POSIX service needs a SystemdManager member declared before service_. Tests should pin down these behaviours: ticks happen only while the station has the timer enabled; slots keep running while watched with no port; alive() is spaced by a quarter period; ready() is skipped on an early stop; stopping() is sent once.